Rename the progress window's description type and the members that hold it. The current name ProgressSpec reads like a specification or test spec, not like what it is: the caption, text and cancel-button setting the window should display. The new name should say that plainly across the interface, the dialog, the recording test double and the tests.

Today ProgressScope keeps its caption, text and cancelButton in a ProgressSpec member, spec_. It hands that to g_view->Show when the scope opens, updates spec_.text in SetText, and in Close re-shows the outer scope's spec_ once the innermost scope pops. IProgressView::Show takes a const ProgressSpec&. "Spec" says nothing about the struct being the window's appearance, so I'm renaming it ProgressLook and the member to look_. This is purely a rename with no change in behaviour. I considered a broader name such as "state" or "options", but the struct only describes what is displayed, so "look" fits best.

Every user has to move together. That covers the header declaring the struct and ProgressScope's private field, TxAnimeProgressDialog::Show with its header, RecordingProgress::Show with its header, and the test that builds ProgressLook{"c", "t", false}. I'll grep for any remaining ProgressSpec or spec_ use. No new test is needed; the existing tests compiling and passing is the check.